When a page goes through the PDF writer, several thin fills of one colour, such as two one-pixel rules a few rows apart, can come out wider in the rasterised PDF than on the screen canvas. A viewer that does not smooth edges may give each such rectangle an extra row of pixels. The PDF should fill the same pixels as the raster output for every rectangle, one at a time. This matters because the underline and strike-out are soon to be drawn as plain fills, and the PDF pixel tests compare output exactly.

Right now fillRect keeps a fill path open while consecutive calls use the same colour. It adds a "re" for each rectangle and only writes the single "f" when flushFill runs. That happens when the colour changes, or before strokes, text runs, text clips and at flush. So a run of same-coloured rectangles becomes one path painted once. The saving is real, but a rasteriser filling a multi-rectangle path without antialiasing may widen each member by a pixel, even though it renders the same rectangle alone at its exact size. Thin fills, like the one-pixel rules and the underline and strike-out lines that the Qt canvas will now draw itself through fill, show this at once.

I could try snapping coordinates, but the edges are already whole pixels. The problem is how the path is grouped, not where it sits. So each rectangle becomes its own path, written as "re f" right away. That removes the open-fill state completely: m_fillOpen, m_fillColor and flushFill go, and so do the reset in beginPage and the flushFill calls in flush, strokeSegment, beginTextClip and beginRun. fillRect itself still calls flush and endText before applyFill, so kept-back strokes and an open text object are still ended first. Because of that call, a fill between strokes still breaks stroke batching, as it did before. applyFill still writes the colour only when it changes, so repeated fills of one colour cost only the "re f" line each. The header comment and the comment on fillRect need rewording to stop promising merged fills.

The pixel test should pin this down with two one-pixel fills of one colour a few rows apart, each keeping exactly its one row. It should also cover text cells that are underlined and struck out, and one turned a quarter, and check that the PDF matches the canvas there.